The test helper that launches the peer Python scripts works out their location from the source file's compile-time path. When a compiler cache rewrites that path relative to the build folder, the scripts are not found and peer-process tests fail. The script location should be reliable however the build is compiled.

Right now PeerProcess::pythonScript takes the parent folder of __FILE__ through std::filesystem and joins it with the script name. Then it runs /usr/bin/python3 -u on that path, followed by the caller's arguments. This only works when __FILE__ is absolute. A compiler cache that rewrites paths for cache hits can make __FILE__ relative to the build folder. The resulting path then resolves against whatever working directory the test happens to run in, and python3 cannot find the script.

I don't want to guess at or normalise __FILE__ at runtime. The build system knows exactly where the support folder is, so I'll have it define NAVOKET_TEST_SUPPORT_DIR as an absolute path and build the command from that. This also removes the last use of <filesystem> here, so that include can go. The build definition for the test target still needs adding, probably in the test CMake setup. A test should check that the command's script path is absolute and points to an existing file, even when __FILE__ is relative.